The bookmark reading in the pdftk info parser is longer than it needs to be. It walks each record's fields by hand to pull out the title and page number. I want it shorter and easier to read, giving exactly the same bookmarks, in the same order, with the same defaults.

Right now bookmarks() skips any record whose kind is not "Bookmark". For the rest, it loops over record.fields and assigns BookmarkTitle to the pair's first member and BookmarkPageNumber, through toInt(), to the second. A later field with the same key overwrites an earlier one. A missing field leaves an empty title or a page of 0. The loop is only doing key lookup, so I turn the fields into a QHash built from their begin and end iterators and read both values by name.

The behaviour has to stay the same. QHash's range constructor inserts each pair in turn, so the last duplicate still wins. value() on a missing key returns an empty QString, and its toInt() is 0, which matches the old defaults. The hash gets built for non-bookmark records as well. That is a small cost on short field lists. I need to add the QHash include.

A test should check the title and page, the order of the bookmarks, a record with a missing field, and a repeated key.